Division in expressions writes its trace lines (each divisor and the result) straight to standard error, so callers and tests cannot capture or redirect them. The trace should go to the same diagnostics sink the configuration store already uses for its other output, with the same text as before.

Today `divide` in the expression operators streams "## expr = <arg><divisor>" for each divisor and "## result = " for the accumulator directly through `standard_error()`. The config store is moving to a `Diagnostics` object passed into its constructor and kept behind `diagnostics()`, and its header comment already counts the division trace among the store's lines. `divide` has no store of its own, so a global sink it can't see is the only reason the trace escapes. I'll give `divide` a `Diagnostics& trace` parameter and have the caller, which probably holds the store, pass in the store's diagnostics. That keeps the operator free of config knowledge, and it beats reaching for the process-wide default.

Each line gets built in an `ostringstream` so the numbers keep the stream's default formatting (0.333333). Then it goes out through `Note` with no trailing newline. An early return on a zero dividend still writes nothing. On a zero divisor the divisor's line still comes out, but no result line does. Every call site of `divide` needs updating. A test with a recording `Diagnostics` should pin down the exact lines and their order, including the zero-divisor case.